Downloads of large daemon responses, such as a directory archive from the fs tar endpoint, are gathered whole in memory before the caller sees any of them. A big tree means a big buffer, and nothing can be done with the data until the last byte has arrived. The daemon transport should be able to hand a transfer's successful body to a caller-supplied consumer piece by piece as it arrives, with or without a declared length. The existing response size cap must still hold. Error replies should keep arriving as an ordinary body so callers can still read the message.

Today the daemon transport's whole-response path reads the body into a buffer bounded by the caps and returns it in DaemonResponse::body. For transfers that is the wrong shape: the caller wants to unpack or write the archive while it downloads, and holding it whole costs memory in proportion to the tree. The upload side is already moving to a produced body (a BodySource that is pulled piece by piece), so the download side needs the mirror of that: a BodyStream on the DaemonRequest that is told when the body begins, with its length if one is declared, and is then given each read as its own string.

I'll have send_whole call a stream_body helper when a body stream is set and the response is a success. The helper checks the declared content length against the cap first. If the length is over, it fails with the same too-large error before begin is ever called, so a consumer such as an extractor never starts for a body it will not get. Without a declared length, as with chunked replies, the cap can only be enforced as bytes flow. So I keep a running total and fail once it passes the cap, after begin has already run. A read error maps through body_error as it does now. A zero-length read ends the stream. Each read uses a fixed buffer of about 256 KiB and copies it into a fresh string, because the stream may keep the piece while the next read fills the buffer. That is simpler than handing out views with lifetime rules.

Non-success statuses keep the existing buffered path. A 404 "no such directory" should still arrive as answer->body so the caller can report it, and the stream must never see begin for it. When the body is streamed, DaemonResponse::body stays empty.

The tests should pin down several things. A body of 700 KiB plus 3 bytes must arrive intact, in more than one piece, both with a content length and chunked. begin must be called exactly once, with the size when it is declared and nullopt when it is chunked. Under caps of 1000 and 500, a 1001-byte reply must fail as WireKind::TooLarge with the message "GET /v1/fs/tar?path=%2Fx response exceeds 1000 bytes". begin must not have been called in the declared case and must have been called in the chunked case. A 404 must come back buffered with no begin.